The line-style dialog lets me set a width for every map element, but only the coastline's and the grid's widths stick. Lake shores, rivers, borders and divisions are all drawn with the coastline's width ("MapWid"), and whatever width I give those rows is thrown away when I close the dialog. Changing the coastline width also thickens every other map line. Each element should be drawn with its own width: coastline with "MapWid", grid with "GrdWid", and the other four with the width set for them. The main view's map must redraw when any of these widths changes.

Today drawMapLines picks a pen per styled element, but only the dash style varies. Every pen it sets uses style.mapWid as the width. So a river, a border or a division is always as thick as the coastline. The mask cache key in viewMapMask follows the same idea and records only mapWid next to the line styles. The dialog behaves to match. MapLineStyleDialog starts every row except the grid with settings_.col.mapWid. On store() it writes back only the coastline row into mapWid and the grid row into grdWid, so the other rows' widths are lost.

The root cause is that nothing holds a width for the lake shore, river, border and division lines. MapStyle and MapState have an array of LineStyles, but widths exist only as the two settings values. I will add a LineWidths array, sized by kStyledElements and defaulting to all 1s. It goes on MapState, where it lives at run time next to lineStyles and is not saved, and on MapStyle, with mapStyleOf copying it across. I do not want new settings keys here. The coastline and grid widths already persist as "MapWid" and "GrdWid", and those stay the truth for those two rows. Their entries in the new array exist only so the array can be indexed by StyledElement, and they are ignored.

That split needs one place to decide which source a given element reads. Otherwise drawing, the cache key and the dialog will drift apart. I will write lineWidthOf(style, element). It returns mapWid for Coast, grdWid for Grid, and the array entry for the rest, clamped so nothing below 1 is drawn. Records of kind 0 and below already map to Coast through elementOfKind, so they pick up mapWid without special handling. drawMapLines still switches pens only when the element changes, but now passes lineWidthOf for that element. The dialog seeds each row from lineWidthOf(mapStyleOf(...)). store() saves the whole widths_ array into maps_.lineWidths and still sends the Coast and Grid rows to the settings.

The cache key has to follow. I will drop the single mapWid field and store the widths in force for every element except the grid, since grid lines are not drawn into the mask. Changing grdWid alone should therefore not rebuild the mask. A river width or a coastline width change must rebuild it. Storing the clamped values from lineWidthOf means that a raw 0 and a raw 1 give the same key, which is fine because they draw the same.

For tests, I want a drawing test that turns on every map element (elements 0x3D) and records the pen of each polyline. It should set different mapWid, grdWid, per-element widths and styles. Then it checks that the coastline and the kind-0 record both get mapWid with the coast style, the river gets its own width and DashDot, and untouched elements keep width 1 with their default styles. A direct test of lineWidthOf should cover the mapping, including the unused Coast and Grid entries and a 0 clamped to 1. A mapStyleOf test should check that changing s.col.mapWid moves only the coastline's width and leaves the other widths and default styles alone. The existing mask-cache test should gain steps checking that a river width or mapWid change rebuilds the mask and a grdWid change does not.

The dialog tests change too. Rows other than the coastline and grid now show their own default width of 1 rather than MapWid. So the river's width field starts at 1, not at the coastline's width.